The fake native launch layer used in tests does not behave like the real one around cancellation. Cancelling a presentation, by its token or all of them, is recorded but ends nothing. A later attach still succeeds, a finish on a cancelled token still completes as configured, and a finish held back is never told it was cancelled. This hides bugs. One example is session revocation calling cancel-all and ending a presentation the current session still owns. The fake should track which presentations are running, end them the way the real layer does, and let tests ask whether a given one is still running.

Today the fake hands out tokens from `record_begin` and records every call in `launch_calls`. Apart from the recording, nothing keeps track of them. `mireva_launch_attach` answers `launch_attach_answer` whatever the token is. `mireva_launch_finish` either stores the callback in `held_completions` or calls it at once, depending on `finish_mode`. `mireva_launch_cancel` and `mireva_launch_cancel_all` only record. So a test cannot tell whether a cancel ended the right presentation, or whether it ended one it should have left alone. The revocation path is the case I care about. It currently calls cancel-all, which would also end the main window's layout or a mini-app opening in the current session, and nothing in the tests notices that.

I'll keep a `std::set` of running tokens under the same mutex. Begin inserts every non-zero token. A held completion run by `complete_held_native_launches` erases its token, since that presentation has ended. A finish that completes immediately erases it too. A finish on a token that is not running calls back false at once, because that is what the real layer does for an ended presentation. Attach is true only if the configured answer is true and the token is still running. I'll also expose `native_launch_running(token)` in the test header so tests can check directly that only the hosted window's presentations were ended.

Both cancels share one helper, `end_launches`, which takes a predicate. Cancel by token matches that single token, and cancel-all matches everything. The helper erases matching tokens from the running set and pulls matching entries out of `held_completions`. It then invokes those callbacks with false after dropping the lock, because the core's completion callback takes its own locks and calling it under ours risks deadlock or re-entrancy. `complete_held_native_launches` already follows the same swap-then-call pattern. Held entries may carry a null callback, so the helper checks for that. Finish returns early on a null callback, after still updating the set.

The fake is intentionally looser than the real layer in one respect. It lets several presentations run at once, so a test can see which ones a cancel actually ended, and the header comment will say so. Reset must clear the running set along with the other state, or tokens would leak between tests. Refused begins (token 0) never enter the set, so attach and finish on 0 behave as they do for an ended presentation.

The core needs matching changes. `revoke_all_hosted_windows` should cancel each revoked window's own `launch_token` rather than calling cancel-all. `on_hosted_window_event` should also handle `destroyed` and cancel that window's ticket and launch. The test fixture needs to route window events to the registry. It also needs helpers that find the n-th begun token and count native calls of a given kind.

The tests should pin down several behaviours. Revoking hosted windows leaves a concurrently running main-window presentation running. Closing or destroying a hosted window ends exactly its own token. A finish held on a cancelled presentation hears false. Attach after cancel fails. Finish on an already ended token answers false immediately and does not hold.